Importing a contract file that is already in the database cannot be forced today. Users need a way to load the same CONTRACT.dat into a database again, for example to measure a repeat import. That option should be listed in the `import` command's help.

The test writes two big contracts, A-1 and B-1, to files a and b. It then imports them twice: a round called "new organisations" and a round called "organisations present". In each round, one tarvik process imports a through the server URL while another imports b straight into the database file. It times both runs. In the second round the contracts were already loaded in the first. The import command probably refuses or skips a contract it already holds, so the second round would not measure a real import of existing organisations. The import command needs a flag that means "load this again". The `--again` flag goes into the help line as `import [--db FILE] [--again] CONTRACT.dat`.

The test passes `--again` in both rounds, both via the server and embedded. This keeps the command lines the same, so the two timings stay comparable. In the first round the flag should have no effect, because nothing is there yet. I keep `--db` and its argument in place and only put the flag ahead of them. What cmdImport does with `--again` still needs a look. So does whether the rest of the test checks how many contracts end up in the database. The test should show that both runs succeed in the "organisations present" round.